A lit fuse keeps a raw pointer to the player who lit it until the blast goes off. If that player leaves the game during the delay, the explosion later passes a dangling player as its cause. The blast should still go off, and then with no cause.

Today `add` queues a pending blast with `cause` as a `PlayerBase*`. `update` hands that pointer straight to `editBlock` when the delay runs out. Nothing ties the pointer's life to the player's, so a player who disconnects between lighting and firing leaves a stale pointer behind. I could null the pointer out when a player leaves, but that means the explosion system has to hear about departures. Other kept handles, like shelf displays and stable mobs, are moving to ids that are looked up again when used, so I'm doing the same here. I store `playerIdOf(cause)`. At fire time I resolve it with `playerById`, and pass null if the id is 0 or the lookup returns null.

The pending entry's cause field probably becomes a `uint32_t`, which has to be checked. `Logic` gains `playerIdOf` and `playerById` with defaults that return 0 and null. So until the rules override them, a queued cause is dropped, but the fuse still fires. The concrete rules need to hand out ids that are never reused. A test should light a fuse, remove the player before the delay ends, and check that the blast fires with a null cause. It should also check that the cause survives when the player stays.